When the console option --screenshot is used, the PNG is always taken a fixed 300 ms after the connection comes up. That is often too early to show the modem's first reports. Users need a way to choose how long to wait after connecting before the screenshot is taken, with the current 300 ms kept as the default.

Right now apply_console_options arms a single-shot timer of screenshot_settle_ms, a constant of 300, when connection_state_changed reports CONNECTION_STATE_CONNECTED. It also arms a 10-second fallback. A slow modem needs longer, so I want a --screenshot-delay MS option stored in Console_options as screenshot_delay_ms, defaulting to 300. It should replace the constant rather than be added on top of it, because one number is easier to reason about. The parser reads the value the same way the other valued options do. It rejects anything that toInt can't parse or that falls outside 0 to 600000, so "4s" and "-1" both set an error.

A delay longer than the fallback would let the fallback fire first and capture the unconnected window. So the fallback becomes the larger of screenshot_fallback_ms and the delay, which needs <algorithm>. The lambda captures the delay by value. The usage text gets a matching entry. The tests should pin down the 300 default on every row, an explicit 4000, and errors for a negative or non-numeric value.